When reception from a remote TCP port is paused or ended while the connection attempt is still under way, the polling thread stays blocked until the connect time limit runs out. Pausing or closing the window should take effect promptly. A connection given up this way should not raise an open-failure report.

Today CommThreadProc raises its priority and then enters the loop driven by m_pollLoop.WaitWhilePaused(). Opening a remote port goes through ConnectTcp. ConnectTcp waits for the name lookup with a single wait_until on the deadline, and the connect waits with a single poll for the whole remaining time. Nothing in those waits looks at a pause or end request, so the thread is held for the full time limit. The loop only notices the request afterwards.

The connect code is framework code and should not know about the poll loop. So I give it a per-thread check, consulted between waits of at most kAbandonCheckPeriod, and set that check once at the start of CommThreadProc. The check is a lambda calling a new m_pollLoop.PauseOrEndAsked(). That function reads m_pauseRequested and termination under m_controlLock. Setting the check per thread means other threads that connect are unaffected.

Giving up returns ECANCELED rather than ETIMEDOUT. OpenPendingPort then checks ConnectAbandoned() so it stays silent instead of calling ReportOpenFailure. A test should pin down two things. A pause asked mid-connect ends the attempt well before the limit, with ECANCELED. A genuine timeout still reports ETIMEDOUT.